When the room air temperature leaves the model's valid range, the run stops and the message lists the loads at that time. With the moisture balance on, that list does not appear to match the room air's energy balance. The enthalpy that vapour carries into the air, from moisture loads, dehumidification and the surfaces, is either missing or cannot be checked against a total. A large moisture load can be the main reason the air overheats, so the message should name every term, including these. It should also state what the air gained in total, so the listed loads can be seen to add up.

The energy derivative of the room air is built in `updateDivergences`. It adds heating times `m_gammaHC`, cooling, the radiative share of solar gains, persons and equipment, both ventilation heat flows, window transmission and the inside surfaces' convection. With the moisture balance enabled it also adds `m_dehumidificationEnthalpyFlow`, `m_moistureLoadEnthalpyFlow` and `m_insideSurfaceEnthalpyFlow`. The stop message for a room air temperature beyond the model's range has to tell the same story. I still need to check how it builds its list today. Most likely the vapour enthalpy terms are not among the named loads, and the message gives no total a reader could check the loads against.

The sum must not be written twice. I will lift that sum out of `updateDivergences` into a const `roomAirHeatGain()` and have the derivative use it. The stop message can then quote the total from the same function. A separate sum inside the message code would drift from the balance the solver actually integrates the first time someone adds a flux. The message lists each term and then one line, "The room air gained … W in all". Each term and the total are rounded to a watt.

The three vapour enthalpies belong in the list only when the moisture balance is on, because only then are they part of the balance. With it off, the list keeps its nine terms. The enthalpy of a moisture load follows 2050 J/kgK times the absolute temperature plus 3.08 MJ/kg. It grows with the air temperature, so near the stop it is large. At 100 kg/h and about 200 °C it comes to roughly 112 kW, so leaving it out would hide the main cause of the overheating.

The test needs a room that actually runs away with moisture on. I will use a 15 m² room with 10000 W/m² equipment, a simple natural ventilation of 0.5 1/h, and 100000 g/h of moisture load over 30 days. The run must stop with "The room air temperature reached" and no results present. I will cut the text between "Loads at that time:" and "The room air gained ". Each term is matched as a lowercase name followed by a signed integer and "W". The number is parsed with `BVX::readDecimalNumber`, which needs `BVX_Conversions.h`, and the matching needs `<regex>`.

The test should pin down three things. There are twelve terms. Their sum matches the stated total within 6 W, allowing for rounding. The "moisture loads" entry equals the hand-computed vapour enthalpy at `m_Ti` within 1 W, and that value exceeds 110 kW. The test also checks that heating is 0 and equipment is exactly 150000 W, which guards that the names map to the right values.

The same work touches humidity. In a run like this the relative humidity can exceed 100 %, and the model has no condensation. The output manager should count those hours per closed output interval and keep the highest value. It should log a warning, print a summary line, and show a notice in the run window in English and German. Each of these needs its own test outside this file.